Writing a batch of forms as an ESC/P stream does more work per form than it needs to. Every page gets a freshly allocated 8-bit grey image. At 360 × 180 a second image is built to fold pairs of rows together, and the bands are then cut from grey pixels. Long batches of waybills should turn into a printer stream with less allocation and per-dot work. The bytes sent must stay exactly the same: the same dots, in the same place on each form, matching the PDF of the same batch.

Right now the public static `renderPage` builds a new `QImage` for each page. It is `dpiX` wide and one or two rows high per dot row, filled white, and painted with antialiasing off and the fractional top offset as a translate. For 360 × 180 it builds a second image in which each row is the `std::min` of two painted rows. `band` then takes that grey image and a top row, and it relies on a kept white row, `m_white`, and `m_columns`. So every form pays for one or two full-page allocations plus per-pixel grey reads when the bands are assembled, even though every dot is just struck or not.

I want one canvas that lives in the writer, `m_canvas`, and is repainted for each form. It is reallocated only when the width changes or the height no longer fits. I size it for the page plus one extra dot row, because the sub-dot `topOffsetDots` can add at most one row. That keeps the size stable across a run, so successive forms with different offsets do not force a new canvas. The canvas still has to be filled white every time, and only `height` rows get packed, not the whole canvas. Right after painting I pack into `m_bits`, one bit per dot with the leftmost dot in the high bit. I read eight grey bytes at once, take the inverted high bit as ink, and gather the bits into a byte with a multiply. ORing the `rowsPerDot` rows gives the same result as the old min-then-threshold. Widths that are not a multiple of eight need a scalar tail. `band` then works from the bits, and `writeDots` can emit a whole form from them.

Because `renderPage` disappears from the public interface, any caller of it, probably tests, still needs a look. The header has to include `QImage` now that it is a member. A test should pin down that the stream is unchanged byte for byte. It should also decode the arriving stream and compare its forms with the PDF of the same batch, at both resolutions, and with a width that is not a multiple of eight.